When a save in place is cut short by a kill or a power cut, the file is left starting with zero bytes. Today the settings are then read as a mix of old and new, or come up empty. Nothing tells a file that is only half written from one that another copy of the program is writing right now. Anyone may also drop a file named like a leftover copy into a shared folder, and it would be offered as the way back. Settings should come back from the real copy, two saves in place of the same file should not overlap, and users should learn when a file is unfinished.

Right now the header only has kUnfinishedHead, which says a save in place first writes that many zero bytes. It also has InPlaceCopiesOf, which returns bare FilePaths of the leftover copies, newest first. The settings loader reads the file and parses it no matter what is in it. So a cut save gives parsed garbage, or gives nothing, and the copy beside it is ignored. InPlaceCopiesOf also trusts any regular file under a matching name, even in a shared folder.

I'll add StartsUnfinished so readers have one test for the zero head, with a shorter file counting if it is all zeros. InPlaceCopiesOf will return InPlaceCopy records with owner and readability. It will keep only copies whose owner could have written the file itself (the user, root, the file's owner, or a user its mode or ACL lets write). It will also drop copies that are themselves unfinished. I'll add an overload that takes a HeldFolder and a name, so the settings code stays inside its held folder instead of walking a path again. I'll also add SavingInPlaceNow, because a file that looks unfinished while another copy of the program is writing it is not damaged.

In the settings loader, ReadStored falls back to the newest copy. Load reports kErrorUnfinishedFile and remembers the copy only when no save is in progress. Saves that collide wait up to kLongestWaitForOtherSaveMs and then give kErrorBeingSaved. Tests should pin down these cases. A short all-zero file counts as unfinished, and one nonzero byte does not. A copy owned by someone else is excluded. An unfinished copy is skipped. Loading an unfinished settings file picks up its copy's values and reports the error. It does not report it while a save is holding the file.